The command-line module search builds its PDF report by creating a Qt Gui application inside the program itself, so the program depends on Qt Gui even when only a plain search is run. The PDF work should come from a separately installed module that the program loads only when `--report` is given. `--report` must still produce the PDF after installation, and a search without `--report` must stay Gui-free.

Today `cHeadlessScan::run` checks `reportAsked`. If a report is asked for, it sets `QT_QPA_PLATFORM` to offscreen when that variable is empty and creates a `QGuiApplication`; otherwise it creates a `QCoreApplication`. The report side is wired in directly. A `cReportCollector` member is set while modules are read, so `stopRequested` can route a signal to it, and `cReportWriter::write` renders the PDF. That is what ties the search code to Qt Gui. Keeping the `QGuiApplication` choice here would keep the link, so I'm splitting the work. `run` keeps only the core path. With `--report` it hands off to the Gui module loader, which fails with `ReportFailed` if the module can't be used. That module calls back into a new `runWithReport` and supplies a kit. The kit builds the application, says whether collection is busy, stops it, and writes the report. Both entry points share a `runIn` that takes the application by reference.

The scan then holds an optional kit pointer in place of the collector. A stop goes to the report when the kit exists and is busy. `writeReport` dereferences `m_kit` without a check, so I need to confirm it only runs when a report path was given. That path is only reached through the kit entry. `collectReport` also has to be moved onto the kit. The install test should list the module under lib and run the installed program with `--report`, checking the exit code and a non-empty PDF.